When a scheduled mail check meets a server certificate it refuses, the status only shows the failure. The user is never asked about the certificate and gets no hint on what to do. The message should say to use Check Now to review the certificate. A check the user started already offers to trust it, so it needs no such hint.

Today a certificate failure in TCheckMsgThread::Execute is probably caught by the general std::exception handler. That handler stores FailureText(E) and reports it, whoever started the check. On the window side, MailCheckEnded offers to trust the refused certificate only when CheckAskedByUserFlag is set. So a minute-tick check leaves a bare error with no way forward. The fix is a dedicated catch for EWinshoeCertificateError, placed before the std::exception one. It appends the review hint only when the check was not asked for by the user. It stays Failed, uses StoreErrorIfNone and calls ReportErrorOnWindowThread, like the general case.

The worker must not read the form's flag from its thread. So, like DebugMode, I read it once in the constructor through a new ICheckMsgHost method. The method defaults to true, which keeps other hosts on the old wording, and the window's host overrides it. The longer text may not fit the status bar, so it also needs a tooltip. A test should check that a scheduled refusal ends with the Check Now sentence and that the label's tooltip matches the status text.